Edit controls in the framework have no caret or selection. Typing always appends to the end of the text. CEdit::SetSel does nothing, and ReplaceSel just appends. A program that selects part of a field and replaces it therefore gets the wrong text. A user in the Qt front end who deletes or pastes in the middle of a field has that edit replayed as many backspaces and keystrokes, so the program gets a burst of change notices instead of one. Edits need a real caret and selection model, used by both user input and the program's own selection calls, with one change notice per user edit.

Today `CEdit::SetSel` is empty, with a comment that the edit keeps no caret and typing always goes to the end. `ReplaceSel` reads the window's text, appends the new string and calls `SetWindowText`. There is no `GetSel`. On the Qt side, `EditTowards` finds the common prefix between the current and wanted text. It presses VK_BACK once for each character past that prefix, then types the rest. Changing one character at the front of a long field therefore raises a stream of EN_CHANGE notices and makes intermediate texts the program never should have seen. That mismatch is the root problem. The framework has no place to keep the edit's caret and selection.

I want the selection to live on the edit window and be reached through messages, the way Win32 does it. EM_GETSEL returns the start in the low word and the end in the high word. EM_SETSEL takes -1 as its end to mean the end of the text. EM_REPLACESEL replaces the selection. CEdit then becomes three thin SendMessage wrappers. The program and the input layer share one model, rather than CEdit poking `w->text` directly. For user input I add `SelectText` and `ReplaceSelection` input functions. Each one focuses the window first and then calls into field helpers, `SelectFieldText` and `ReplaceFieldSelection`; I still need to write or check those helpers. `EditTowards` then computes both the common start and the common tail. It backs off both so it never splits a multi-byte UTF-8 character, selects the differing middle, and replaces it once. One Qt edit becomes one framework edit.

The edge cases sit in the field logic and need care. Typed text goes in at the caret, and setting text programmatically leaves the caret at the end. Typing over a selection counts as one edit. Delete at the end and Backspace at the start change nothing and raise no notice. Home, End, Left and Right only move the caret, so I need those VK constants. A paste is cut to the text limit. A paste into a full field changes nothing and raises nothing. Pasting an empty string deletes the selection. The harness gets `select_text` and `paste` to drive all of this.

The test sets the name to "abc" through UpdateData and then runs a table of steps. Each step gives the expected text and the exact number of change notices it raises. Together they pin caret placement, selection replacement, boundary keys, and truncation at the field's limit of five. It ends by calling SetSel, GetSel and ReplaceSel from program code, to show those calls use the same model.